The report tool draws its chart images and PDF with its own private surface classes. These copy what the application's platform surfaces already do: the report font and its substitutions, the twips arithmetic, the picture box size and PDF page handling. The copies can drift, so the tool's PNGs and PDFs may stop matching what the Reports window and its printing produce. A fix made in one place also has to be repeated in the other. The tool should render through the same surfaces as the application. Its PDF errors should keep naming the file the user asked for.

Right now the render target defines two surfaces of its own. One is an image surface: a white RGB32 picture box of 9135 by 5295 twips at 192 dpi, with the Courier 9.75 bold font and the SHOT CHART origin shift of 250 twips set in its constructor. The other is a PDF printer surface that owns its QPrinter and begins painting lazily. Each of its drawing calls is wrapped in Ready(), and it records three different failure messages for begin, newPage and end. The tool also has its own InstallReportFonts, its own kTwipsPerInch, and its own copies of the picture box constants. The platform layer already has a PrinterSurface and twips helpers, and it is gaining an image surface that needs no window. So the report code is a second implementation of the same behaviour.

My plan is to delete the local classes and build the platform ones. For PNGs, BeginChartImage creates a platform ImageSurface sized with TwipsToPx from kPicture1Width and kPicture1Height at kImageDpi. It then applies kShotChartOriginY itself, since the origin shift belongs to SHOT CHART and not to the surface. The picture box size moves into the reports window header so that Form2's frame geometry and the tool read the same numbers. For the PDF, the target owns a HighResolution QPrinter set to A4 portrait, and it hands a PrinterSurface a reference to that printer. That is the same setup the platform tests use. Main calls the platform font substitution instead of the tool's own.

I could have kept the tool's wrapper and only forwarded it to platform code. That would leave two failure paths and two sets of messages, so I'm dropping it. The one thing the wrapper did that PrinterSurface does not is report a failed newPage on Cls. I'm adding that to PrinterSurface::DeviceClear, which now calls Fail when newPage returns false. That also helps the application's printing. Before the job has begun, Clear stays a no-op, so the first drawing still opens the first page.

Wording is a catch. PrinterSurface's messages name a print job or device. For the tool, the PDF is a file the user named, and its other failures read "path: …". So TakePdfFailure only checks whether the surface has a failure, and it reports "<pdf_path>: cannot be written" whatever the cause. This loses the old distinction between begin, page and finish failures. I accept that: the user's remedy is the same.

Some edge cases. With an empty pdf path, no printer or surface is made, Pdf() returns null, and TakePdfFailure is Ok. The surface holds a reference to the printer, so the header probably has to declare printer_ before pdf_. That way the surface, which may end its painter, is destroyed first. I still need to check the member order and the forward declarations there. The image keeps its size only if TwipsToPx rounds the way the old +0.5 did. At 192 dpi both dimensions come out to whole pixels, 1218 by 706, so rounding should not change the result. I also need to confirm that the platform surfaces set the same report font the tool used.

Tests should pin down the image surface on its own, with no window: 1218 by 706 pixels, 192 logical dpi in both directions, ScaleWidth 9135, a white fill, and Liberation Mono resolved as the font. With the 250 twip origin offset, twips 3000 should land at pixel 400, not the screen's 200. On the printer side, a Cls between drawings should give a multi-page PDF whose second page starts its text near the top. That is why FirstWordTop now takes a page number. A PDF path that cannot be written should yield the path-named message.